Frames never get an exposure proposal. After a phase frame finishes, the integration times in usAEIntTimeUS are just the frame's current times and ucSetAEIntTimeFlag stays 0. Gray-only and gray-plus-background frames are handled the same way. Callers that rely on the library to steer integration time therefore get no guidance. The exposure module is now available, so when auto-exposure is enabled we want a proposal written for depth/amplitude frames and for gray frames. When it is disabled, or inputs are missing, the output should stay unchanged.

Today FinishPhaseRunner mirrors back, computes confidence, gray, background and the point cloud, and writes the depth record. Its own comment then says exposure proposals are skipped, leaving the current times in usAEIntTimeUS and ucSetAEIntTimeFlag at 0. The gray work modes, MAINC_RunGrayWorkMode and MAINC_RunGrayBgWorkMode, end after flipping the gray image (and the background images) back and never consider exposure. The stages layer is gaining MAINC_IsAEEnabled, MAINC_RunAEOfDepthAmp and MAINC_RunAEOfGray. Its header says they write into usAEIntTimeUS / ucSetAEIntTimeFlag and do nothing when the module is off or fails. So this file only has to call them at the right point.

For phase frames, the natural place is the end of FinishPhaseRunner, after MAINC_UpdateOutDepth and MAINC_UpdataOutConfidence, so the proposal runs on the final amplitude and flags. I gate it on MAINC_IsAEEnabled returning 1, on the output depth image having memory, and on the working amplitude w.pusAmp being non-null. A runner missing its amplitude image then doesn't hand the module a null pointer. I pass w.pcFlag through as-is. The comment above the function should list the exposure proposal among the steps instead of explaining its absence.

Gray frames need more care. The gray AE entry takes an amplitude image and a flag image alongside the gray. In gray-only frames those aren't produced, but buffers exist for them. I add a small helper, RunGrayExposure. It returns early unless AE is enabled, pusGray is non-null and pstGlbFixVars->ucIsHasGray is 1. Otherwise it picks the amplitude and flag images with the existing PickImage logic. That means the caller's pstOutAmp/pstOutFlag when allowed by eOutBufferType_Amp/_Flag, else the inner output buffers or the dynamic temp buffers pusAmpTemp and pucFlagTemp. This is the same selection the rest of the file uses, so I don't invent a second rule for which buffer is live. Those images hold zeros in gray-only frames, and the comment says so. I call the helper at the very end of both gray modes, after the flips. That way the proposal sees the gray in output orientation, like the other outputs.

Edge cases. With AE disabled, nothing changes, so existing expectations still hold, including the CorrFrame test that checks usAEIntTimeUS equals the frame's 200 µs. The module may report failure. The stage header says the output stays untouched then, so I don't need to handle that here. I should still confirm that pucFlagTemp and pusAmpTemp are allocated in gray modes before PickImage falls back to them.

Tests should cover three cases. First, with AE off, phase and gray frames keep the current times and the flag at 0. Second, with AE on, a phase frame and a gray frame each set ucSetAEIntTimeFlag and produce plausible times. Third, a phase runner without an amplitude image, or with no output depth memory, skips the proposal without crashing.